Dates are wrong when another translation unit's static initialiser encodes or decodes a date at program start-up. In that case the epoch offset (1899-12-30) may not be set yet and reads as zero. The epoch should be correct no matter which start-up code runs first, so date values are never shifted.

Right now `kEpoch` is a namespace-scope `const long` whose value comes from calling `DaysFromCivil(1899, 12, 30)`. That function is an ordinary function, so the initialisation is dynamic and happens during static initialisation of this file. The order of that across translation units is unspecified. Any other file whose own start-up code converts a date before this file is initialised sees `kEpoch` still zero-initialised, and its day counts come out offset by the whole 1899–1970 span.

The fix that matches the code is to make `DaysFromCivil` `constexpr` and declare `kEpoch` `constexpr` too. The epoch then becomes a constant expression fixed at compile time, and ordering stops mattering. The function body is just integer arithmetic on its arguments and locals, so it probably qualifies under C++17 rules. I still need to check that every operation in it is allowed in a constant expression. I'll add a comment explaining why the function is `constexpr`, so nobody quietly reverts it. A `static_assert` on `kEpoch`'s value, or a test that encodes a date from a static initialiser in a different file, would pin this down.